A tile's bytes come back in two shapes today. A plain .hgt file gives an owning raw array plus a separate size out-parameter. A zipped tile gives a vector. Callers need extra glue to handle both. Both readers should return one sized byte buffer so the loading code stays simple.

ReadHgtFile currently returns a std::unique_ptr<uint8_t[]> and reports its length through a size_t reference. ReadTileFromZip, and the archive's Read, return std::vector<uint8_t>. Because of that split, the tile block loader keeps a small TTileBytes struct holding both kinds of storage plus a data pointer and a size. TTerrain::LoadHgt also has to thread the size by hand. I want a single type, THgtBytes, declared alongside ReadHgtFile, so the zip header includes that header and both readers return it. Then LoadTile can pick a reader with a conditional expression and use data() and size() directly. The member name it needs for messages moves into a local string.

In this file, that means changing the return types of Read and ReadTileFromZip; its declaration with the default for required is in the zip header. Read keeps allocating one spare byte so overlong data is noticed. ReadHgtFile does the same and must shrink its buffer back to the real size before returning, since callers now trust size(). Other callers of ReadTileFromZip, such as the one feeding LoadHgtBytes, change only their declared type. They probably need a look elsewhere too. A test should confirm that both paths report the exact tile size and still reject files that are short or long by one byte.